The test-data generator keeps its own copy of every data file's name and exact byte size: five pictures, the text strip, the module and three movies. The show's script holds the same list, and the make-data tool has a third copy. If one copy changes and the others do not, the generated files stop matching what the show waits for, and nothing reports it. The test data should take its file names and sizes from the single table the show itself reads, so the three can never drift apart.

Right now MakeTestData writes the five 640×480 pictures from a hand-kept array of stems ("le_poilu" through "quimbles") paired with a parallel array of sizes. It writes textes.png at 68264 bytes, wide.xm at 40420, and the three movies from a pair table of names and sizes. The show's script already holds the same data in AssetTable, along with the AssetIndex enum. I am moving that table into show/assets.h so the show, make-data and this generator all read one definition. The enum entries take an Asset prefix, giving AssetScene1, AssetMusic and so on, so that short names like Music and Logo do not collide with anything in the files that now include the header.

The table's paths carry a "data/" prefix, and this function writes into an arbitrary dataDir. So I take only the filename part of each path and join it onto dataDir. That avoids hard-coding the prefix here, the way make-data's DataFileNames has to strip it. Sizes are stored as int32_t, so I convert them to size_t. I keep the colour ramp as it is: each picture still gets a green of 40 times its position, and the order stays Scene1 to Scene4 and then Logo, the same order as the old stems. A counter incremented before use reproduces the old k + 1. The text strip keeps its 380×288 red fill, and the movies still come from MakeMovie with the requested frame count. Only where the names and sizes come from changes.

To check it, the generated directory should contain exactly the ten names in AssetTable, each with the size the table gives. The show should then get through its file-size waits on this data. That will probably come from an existing end-to-end run against the generated directory. The show script needs its references updated to the new enum names, and the make-data lookup needs to read AssetTable.